The custom countdown dialog takes its default target, the next full hour, from the system wall clock. The rest of the clock window reads the time from the injected clock service. The dialog should read the same injected clock, so its default agrees with the window and can be controlled in tests.

Right now openCustomCountdown builds CustomCountdownDialog with only a parent. The constructor's `now` parameter then falls back to QTime::currentTime(), so the default target comes from the real system time and not from m_services.clock. A fake clock in tests cannot steer that default. I'm reordering the constructor so `now` comes first and has no default, and dropping `explicit`. That forces every caller to pass a time and makes it impossible to fall back to the wall clock by accident. The obvious alternative is to keep the parameter order and pass the time as the second argument. That still leaves the silent default in place, so I'm not doing it.

In openCustomCountdown I read m_services.clock->Now() when the dialog opens, convert it to a QTime and pass it in. For a span, the code still reads Now() again after the dialog is accepted. That is deliberate, since the span should run from the moment the user confirms it, and I'll say so in a comment. The MessageBoxes header now lives under widgets/, so this include changes with it. Other callers of the dialog still need a look. A test should check that a fake clock sets the dialog's default to the next full hour.